The analyser's per-frame spectral work is slower than it needs to be. Every frame runs three real forward transforms through juce::dsp::FFT, and each one uses its own 2N scratch buffer. When FFTW is available, the analyser should use FFTW's plan directly so that frames cost less on long captures. Its output must stay bit-identical to JUCE's for the non-negative frequencies, so that every feature and score is unchanged. The benchmark should report which path the transforms take.

Today the analyser owns a juce::dsp::FFT and three 2N float buffers: spectrumBuf, autocorrBuf and cepstrumBuf. frameFeatures fills one buffer with the windowed frame, transforms it in place and derives magnitudes through magnitudeSpectrum. It then does the same for the power spectrum (the autocorrelation) and the centred log spectrum (the cepstrum). All three transforms go through JUCE's wrapper. That adds overhead and keeps three large buffers alive when the transforms could share one. In the pitch search, each frame also divides by max(windowAutocorr, 0.05) for every lag, even though that value depends only on the window.

I plan to hold an FftEngine::RealForward instead. It owns its single N-value input array and returns the transformed half + 1 complex bins from perform(). The three transforms take turns with that array, and each fills all N values, so no stale data carries over between them. magnitudeSpectrum keeps its signature for the existing callers and test. Its loop moves into a new magnitudesOf that works on an already-transformed buffer, so the analyser can feed it the engine's output directly. Swapping one wrapper for another is simpler than adding FFTW calls inside frameFeatures, and it keeps the JUCE fallback in one place. In prepare I precompute lagDivisor over lagMin..lagMax and keep a lagRatio scratch buffer so the pitch loop avoids per-frame max calls.

Bit-exactness is the risk. A test should compare RealForward against performRealOnlyForwardTransform with memcmp over n + 2 floats, for orders 10 to 12. It should reuse one object across many frames, cover levels from 1e-9 to 100, and include frames that are mostly zeros. The benchmark should print whether the transform runs FFTW's plan directly.